When a TAP's file has been deleted from /ProgramFiles, re-initialising the TAP cache still lists it on board: an entry marked not found that keeps its old CRC. A vanished TAP should drop out of the inventory entirely, so callers see only TAPs that actually exist.

Right now, after the .tap file is removed and TAPCacheInitialize runs again, TAPsOnBoardCount stays at 1. The remaining entry has Found set to false and still carries the cached CRC. TAPCacheGetInstalledVersionIndex already returns -1 for it, so the entry is dead weight. Every consumer that walks TAPsOnBoard has to remember to check Found. I could leave the entry in place and filter it out wherever the array is read, but that spreads the same check everywhere. Leaving the vanished TAP out when the inventory is built is simpler.

The cache file read by TAPCacheReadFile probably still names the vanished TAP, so initialisation has to skip a cached record whose file is gone rather than copy it in. That reader is also moving from HDD_TAP_PushDir/PopDir to saving and restoring the caller's working folder, so I should check it still lands back in the right folder. The test should pin two things: the inventory count drops to 0, and the installed-version lookup returns -1.